The test that ends the session while the About box is open is timing-dependent. It ends the session after a fixed delay and assumes the dialog is already up by then. On a slow or busy machine the dialog may not be mapped yet, so the test can pass or fail without ever exercising the case it names. The test should wait until the About box is really on screen before ending the session. It should still finish if the dialog never appears, and it should report that failure clearly.

Right now the test schedules a one-shot timeout of 300 ms that calls frame.EndSession() and sets ended. Then it dispatches ID_APP_ABOUT, which runs the About box modally. Nothing checks that the dialog exists when the session ends. So 300 ms is a guess. If the dialog is slow to map, the session ends before the modal loop has anything on screen, and the test proves nothing about dismissing an open dialog. A longer fixed delay would only make the guess slower, so I would rather wait on the real condition.

I'll replace the one-shot timer with a repeating timeout every 10 ms. Each tick scans Gtk::Window::list_toplevels() for a Gtk::Dialog that reports get_mapped(). I assume that dialog is the About box. Once one is mapped, or once a 60-second steady_clock deadline passes, the callback calls EndSession, sets ended, and returns false to stop. Until then it returns true and keeps polling. The deadline means a dialog that never shows can't hang the modal loop forever. This needs the gtkmm dialog header and <chrono>. A new aboutShown flag, checked with its own message, separates "dialog never appeared" from "session end didn't close the frame". The existing checks on ended, visibility and the written settings stay as they are.